When a capture ends, the log and the captured MIDI file are written straight over their target paths. If the write fails partway, for example because the disk is full or the process is interrupted, the user is left with a truncated file and any earlier good copy is gone. Each output should be written whole or not at all, so a failed save leaves the previous file untouched.

Today this file has its own WriteFile helper. It fopens the path with "wb", fwrites the content, fcloses, and on failure builds an error from strerror(errno). Because "wb" truncates the target the moment it opens, a failure during the write or close leaves a partial file where the old one was. The PNG save and the WAV writer have the same weakness, and they are being moved onto the shared platform/file facility. So rather than keep a private helper here, I include platform/file/file.h and call WriteFileAtomically(path, content, &error) for both LogPath and MidiPath. It takes the error as a pointer, not a reference. The surrounding behaviour stays the same: on failure I still call SetLastError and ShowNotice with the same prefixes. One other thing that changes is the wording of the error, which now comes from the shared code. Once both calls use the shared function, the local WriteFile has no callers here, so I delete it.

A test should point LogPath or MidiPath at a location where writing fails while an older file already exists there. It should check that the old file keeps its contents, that a notice is raised, and that a successful save replaces the file with the full content.